When automatic release gets switched on while a channel is already in its release phase, that channel keeps stepping with a coefficient and blend from its last attack. Those values are either stale, left over from plain release, or zero, which jumps straight to the target. The release should instead continue smoothly from the present state.

Today the automatic release takes its coefficient and blend from the last attack on each channel, through autoReleaseAttack. If auto release is engaged in updateCoefficients while a channel is between attacks, those stored values were set while the plain release was running. If no attack has happened yet, they are still 0, and a coefficient of 0 jumps straight to the target. Either way the values don't match the state the release is continuing from, so the gain can step or jump until the next attack.

My fix is to act as if an attack has just landed on each channel's present state. I'll add takeUpAutoRelease, which calls autoReleaseAttack for both channels. For the state it reads from gainState when followerMode is nonzero and from levelState otherwise. In updateCoefficients I'll record autoReleaseEngaged before applying the changes, then call takeUpAutoRelease only when the flag goes from off to on. That call comes after setFollowerMode and setAutoRelease, so it sees the new mode and the new release settings. A test should switch auto release on during a release, both before any attack and after one, and check that the output follows a continuous release with no jump.